When a later run needs to take back config keys this program wrote into a person's host file, and that person has since edited the file so it no longer reads as JSON, JSONC or TOML, the run fails without telling them plainly what happened or how to proceed. Instead, it should refuse clearly. The refusal should name the file, its format, and that nothing was changed. It should also give the exact command that moves the file aside so a new plan can go on. People need a way forward that does not lose their own edits.

In decide_after, the old-keys branch covers a path that has a ledger of keys from an earlier run and no bundle file. If the file is gone, there is nothing to do. Otherwise it hands the current bytes straight to edit_config_keys to strip those keys. When the person's own edit has broken the file's syntax, that call has to fail on parsing. Whatever error comes back from there probably does not say that the file no longer reads as its format, and it gives no safe way out. Its exact wording still needs a look.

I want to catch the condition first, with a question that only asks whether these bytes read as the format their extension implies. If they do not, I return forward_host_unreadable with the relative path, the format name, and a ready-made mv line. The target-file code already builds that line for unreadable target files, as a private helper inside that file. I'll expose it as set_aside_line and have the existing unreadable_target_file call it, so both refusals print the same shape of command. That helper wants an absolute path, and decide_after only knows the path relative to the target. So compute_forward_writes takes the target's canonical path and passes it down, and the line is built with join_path. Every caller of compute_forward_writes has to be updated to supply it.

The format check should return nothing for a path without an editor, so files it cannot judge fall through as before. It should count oversized or non-UTF-8 text as failing, matching what check_config_text rejects. A file ending in .jsonc is reported as JSONC and parsed with that extension's options. Tests should pin down several things. A broken TOML or JSON host file with recorded keys gives the new refusal, naming the relative path and format, with an mv line whose source is the absolute joined path. A well-formed file is still edited as before. A missing file still yields an empty result.